The cutoff list is read as runs of digits and points, so texts like "1e-3", "5%", "0,05" or "-0.1" are silently taken as other numbers than the user meant. Users should be told which word is read otherwise and how, and `--strict` should refuse such values before anything runs.

Today ParseCutoffList takes each run of digits and points as a number. It only reports out-of-range probabilities and more than 20 values. I can't change that reading, because the dialog reads the text the same way and the report depends on it. So I'll add a separate check, CutoffTextNotes. For each blank-separated word, with any trailing comma or semicolon dropped, it compares the numbers the reading takes with what the word plainly says. The plain meaning comes from strtod on each comma- or semicolon-separated part. A two-part word with no point, like "0,05", counts as a decimal comma. A text with no number at all gets a single note.

The test should pin clean texts, including "0.05,0.01;.1", to no notes. It should give exactly one note each for "1e-3" (not for the following 0.05), "5%", "0,05", "-0.1" and "alpha=0.05", and the no-number wording for "none". The command line then prints these notes as warnings on standard error, and under --strict it refuses with exit 64.